The 3D scene can only be shown the way the design's own view shows it. Teachers want a textbook view as well: the oblique picture pupils draw on squared paper, with numbered axes, lightly filled triangles and pyramids, hidden parts dashed, and names placed where they don't collide. Separately, arrows whose segment the display range cuts short still get a head at the cut point. The head should appear only where the real end is visible.

Right now tGSzene::Zeichnen always runs the depth-ordered drawing once the scene is projected. Nothing lets it hand over to a different renderer when the scene is set to the textbook projection. The textbook view is planned without the depth order: fills first, then every line and point, then the names. So it can't just be another branch inside the per-piece loop. I'll check Heftansicht() right after the projiziert_ guard, call HeftZeichnen with the canvas and the marked set, and return. That leaves the usual path untouched for the design's own view. volleRandfarben probably has no meaning there, so I don't pass it.

The arrow problem sits in LinieZeichnen and HofZeichnen. Both decide on the head with o.Pfeil plus the test that the piece's Oben equals the object's Oben within IntervallToleranz. When the display range clips a segment, that piece still reaches the clipped end, and the head is drawn there. The object gets an EndeGekappt flag for that case. I'd rather put "has a head and its real end is shown" in one helper, SpitzeGezeigt, than repeat Pfeil && !EndeGekappt at each call. The halo then follows the line and never outlines a head that isn't drawn. Whatever sets EndeGekappt when clipping segments still needs a look. Tests should cover a clipped arrow drawing no head and no halo triangle, an unclipped one keeping both, and the textbook view never reaching the depth-ordered code.